The map tests already check that GIS clients can read every output, but nothing confirms that the GeoTIFFs are truly cloud-optimised or that the points file is a conforming GeoPackage. A file that opens fine can still have a broken COG layout or missing overviews. I want GDAL's own validators run on every map output, so that a regression in the file format is caught, not only in readability.

The `MapKnownTruth` fixture runs the map once, and its tests only look at the results from outside. `GisClientsReadEveryOutput` confirms that clients can open the files and that no `.part` leftovers remain, and the Python-bindings test compares values with the truth. Neither says anything about whether a `.tif` is a valid cloud-optimised GeoTIFF with its overviews, or whether `points.gpkg` passes GeoPackage conformance. Rather than recheck tiling, IFD order and overviews myself, I will run the validator scripts that the system's GDAL Python bindings ship, under `osgeo_utils/samples`, through the fixture's `client` helper with `/usr/bin/python3`. GDAL's own checks are the authority here, and copying them would drift.

For each `.tif` in `maps`, the test should require exit status 0, the text "is a valid cloud optimized GeoTIFF", and no "warning" in the output, because the script can succeed and still warn about missing overviews. I will also count the tiffs and expect exactly eight: six grids, the cosmics and the ternary image. Otherwise an empty or shrunken folder would pass without checking anything. The GeoPackage check only needs exit status 0. The script path is hard-coded to the Debian layout, which is probably acceptable for this environment but still needs a look.